The codeplug document can open and save only .ppg files. YAML text is reached only through the separate export and import commands. Users want File Open and File Save/Save As to accept a YAML text file directly, so a text codeplug can be edited like a binary one. Every other file should keep going through the .ppg path as before.

Today openFile always calls readPpgFile on state_.currentPath. onFileSave, onFileSaveAs and saveOnExit all call writePpgFile directly. The open and save dialogs offer only the .ppg filter. The document does not know about any other format. I'd rather not bake YAML knowledge into it, so I'll give it an optional pointer to a CodeplugFileFormat. The Qt document class sets that pointer to its text format. When the format handles a path, open and save go through it. Everything else stays on .ppg. A single private writeFile helper keeps the three save sites from each repeating the dispatch.

On open, a failed format open returns InvalidFormat without another error box, because the format has already told the user why. A successful open fills a PpgReadResult with Ok and the image, so the later checks run unchanged. The dialog filters need to be updated. The default suffix should follow the selected filter, so a typed name gets .yaml or .ppg. Tests should pin down the dispatch by path on both open and save, the silent InvalidFormat, and that .ppg files behave as before when no format is set.